Several test files each carry their own copy of the same setup: run the simulator into a temporary directory, scrape the --int bounds from its printed command, build the standard dorsane argument list, then run the evaluator and pull one number out of its JSON through an inline Python one-liner. These copies have drifted, for example in quoting, in whether failures abort, and in whether the JSON goes to a file. The tests should share one well-quoted cohort helper so they stay consistent and shorter.

In this file, `Simulated` owns a `TempDir` and shells out to simulate.py with hand-built single quotes. It parses `--int` lower and upper from stdout and, in `run`, builds the sample, glfs, scaffold, output and region arguments plus fixed `--numsnps 8 --iteration 40 --burnin 8` ahead of the caller's extras. `discordance` pipes evaluate.py into an inline Python one-liner and reads calls.all.discordance. The family-calling test and the calling-mode `Cohort` duplicate all of this, each slightly differently.

I'll move it into the shared test support next to `run_dorsane` as a `SimulatedCohort`. It will quote every path with `quote`, throw instead of EXPECT on a simulator or evaluator failure, write the evaluator's JSON to a per-tag file, and look up a key path passed as a vector. Here `Simulated` becomes a thin subclass that inherits the constructor, puts the shared run settings in front of the extras, and defines `discordance` as a call to `evaluate` with that key path. Both methods become const. I keep the subclass rather than inlining at call sites because every run in this file shares those settings. The settings keep their place before the extras, so arguments given later by a test still behave as they did.

Elsewhere, the calling-mode file aliases `Cohort` to the shared type. That means renaming its `int_lower`/`int_upper` uses, dropping `json_number`, and passing `--glfs` as extra evaluator options. The family test moves to `cohort.run` and `cohort.evaluate` with `--ped`. `evaluate_options` is pasted into the shell unquoted, so callers must pass plain paths. A failing simulator now throws during construction rather than leaving a half-built cohort. The existing comparisons remain the check: with-pedigree below plain, dorsane at most half the baseline, and the model-averaging results.